When a calculation run fails partway (an empty field, an arithmetic error, a solver that does not converge), result fields can still show values from an earlier calculation and look just as valid as fresh ones. Users need those out-of-date results to be flagged. A result the solver confirms as unchanged must not be flagged. It should also be possible to solve without popping up the solver warning, and the warning's title should be defined once rather than written inline.

Right now `StoreSolved` returns `nullptr` without touching the field when the new value differs from the old one by less than the tolerance. The difference is relative, or absolute when the old value is zero. The engine is about to flag any non-empty result not written since the current attempt's write epoch, so these fields would be wrongly marked stale even though the solver just confirmed them. I keep the early return, so colour and value stay untouched. Before returning, I call `field.markCurrent()` so the field counts as written for this epoch. Forcing a `SetSIValue` instead would repaint the field and change its colour, which is not what "value still holds" should do. Empty fields still go straight to being written, as before.

`SolveOneUnknown` always calls `ShowSolverWarning` on failure before rethrowing. The engine now retries attempts and decides afterwards what is stale, so some callers probably want the exception without the dialog. I add a `warn` flag that gates only the message, and the rethrow stays unconditional. Every existing caller, and the declaration, will need a look so the flag is passed deliberately. The hard-coded "Warning" title moves to a named constant next to the message id.

Tests should pin down three things: a re-solved value whose relative change from the old one is below 2e-6 is not marked stale after an incomplete run; a failing solve with `warn` false shows no message and still throws; and with `warn` true the warning appears once.